When a batch run's log file can't be written because the disk is full, the run still exits as if it succeeded, and the trace is silently lost. A log write failure should fail the run, the same way an unwritable report does. It should also print a one-line error naming the log file and the system's reason.

Right now run_batch opens the outputs, including the std::ofstream log, and returns whatever run_checked returns. The trace is appended to the log as it goes. On a full disk the buffered writes fail without any sign, and the failure only shows when the stream is flushed at close. Nobody checks that, because the stream is destroyed after the return. So I'll close the log explicitly after run_checked, check fail(), and report the error through error_line on stderr. I clear errno before the close so any value left behind belongs to this failure, and I fall back to a plain phrase if errno is still zero. A failed close only turns kOk into kFailed; an earlier failure status is kept because it is more telling. If the log was never opened, the status passes through unchanged. Checking after every write would be noisier, and it would still miss failures that only happen at the final flush.

A test should run an action with --log /dev/full and pin exit status 1 and the message "Cannot write the log file /dev/full: No space left on device".